Two download test classes each carry their own copy of the same setup and teardown: a fresh program folder holding the old data files, a local server offering the new ones, and built-in settings restored afterwards. The copies already differ slightly. One shared fixture should serve both.

TestDownload and TestMenuCommands each keep m_dir and m_server and write their own init() and cleanup(). The copies have drifted. TestDownload checks isListening() with QVERIFY and also calls setDownloadTimeoutMs(0), while TestMenuCommands does neither. Both cleanups are identical: resetDownloadSettings(), then reset the server, then the folder. I'll move all of this into a QObject base class in this shared header. Its members are protected so the tests can use them, and init and cleanup are private slots that QtTest calls for each test function. The listening check goes into the shared init, so the menu tests now fail early if the server does not start.

I'm dropping the extra timeout call because cleanup's resetDownloadSettings() already sets it to 0. It is probably redundant, but I still need to confirm the first test starts from the built-in value. The header now needs QObject and memory. The source file needs QTest for QVERIFY, and because of Q_OBJECT the header must go through moc. The subclasses must drop their own init/cleanup. Every existing test still has to pass.